The XPort setup record is decoded into its own bundle of dotted-address strings, and it is encoded straight from the editor's widgets. Other device code works with addresses as octets. Decoding and encoding should go through the one device-neutral network-settings shape instead. The record codec could then be tested and reused without an editor. The search table should still show the same dotted text for each field.

Today DecodeSetupRecord returns a TSetupValues whose Netmask, StoredIP, Gateway and RemoteHost are already strings built with std::to_string. EncodeSetupRecord reads a devices::TEditorValues, so it pulls octets and text out of the editor. It even parses the remote-port text with from_chars and falls back to the local port. The record logic is therefore tied to the UI. I am switching both directions to devices::TNetworkSettings, which holds octets, an optional RemotePort, Dhcp and EthProtocolShown. Text formatting moves to the callers through devices::DottedAddress. In TXPortSearch::DecodeSetupRecordReply this means including devices/AddressOctets.h and formatting NetMask, IpAddress, Gateway and RemoteHost with DottedAddress when I set the table strings. StoredIP now comes from IpAddress.

RemotePort becomes optional because the editor may leave it blank. A decoded record always fills it, so value_or(0) in the search table never actually fires. On the encode side, value_or(LocalPort) keeps the old fallback. The JSON config writer probably also needs moving to TNetworkSettings and DottedAddress. Tests should pin down that decoded octets format to the same dotted strings as before. That covers the DHCP byte-2 ≤ 7 rule and host bits 1–31 giving a mask, with 0 and 32 giving 0.0.0.0. They should also check that encoding from settings writes the expected bytes.